When the media list first appears, the search starts reading the whole library into memory. That read competes with the window's thread, so the list's first paint is slowed. Background reading like this should yield the processor to the interface, as the media import already does.

Today every TLibraryWorker thread runs at the same priority as the window's thread. The import already lowers its own thread with setpriority to 10 inside RunInBackground, so the readers it starts inherit the lower priority. The search's worker does not, and its read of the library runs as soon as the first listing arrives. I want a worker to say at construction whether it is background work. A background worker lowers itself inside Run, on its own thread, before it opens the library. It has to happen there, because setpriority with gettid only affects the calling thread.

I'll move the setpriority call into one shared function and have the import call it too, so the comment about it lives in one place. The drop is permanent, because Linux won't let the thread raise its priority again. That is fine for a dedicated worker thread. The constructor defaults to the window priority, so other callers keep their behaviour. TMediaSearch passes Background. The view should also postpone Prepare until after the list is painted.